When the engine is built with native optimisation for the build machine, the version banner still reads only "SSE2 (no POPCNT)" or "POPCNT", so nobody can tell what the binary actually assumes. Worse, if such a binary is copied to an older processor lacking, say, AVX2 or BMI2, it crashes with an illegal instruction. It should say what it was built for and refuse to start with a clear message naming the missing instruction set.

Today buildTarget picks its suffix from VIREO_REQUIRE_POPCNT, and main checks cpu.popcnt only under that same macro. So a native build, whose compiler may quietly enable BMI2, AVX2 or AVX-512, reports nothing about them and never checks them at startup. I want the check to follow what the compiler really enabled, so I key it on the __POPCNT__, __BMI2__, __AVX2__ and __AVX512F__ predefines, not on a project macro that can drift from the flags. In buildTarget, a VIREO_ARCH_NATIVE build gets "native to the build machine (SSE2, …)" with the list built from those same predefines, and otherwise __POPCNT__ chooses between the two existing texts. That macro probably has to be defined by the build setup, which still needs a look.

For the runtime side I add missingInstructionSet, which uses __builtin_cpu_init and __builtin_cpu_supports under GCC/Clang on x86. It returns the first compiled-in set the processor lacks, or nullptr. On other compilers or architectures it returns nullptr, which keeps startup working as before. main replaces its POPCNT-only block with this call, prints "hardware does not support %s" and keeps exit code -2. The SSE2 check stays as it is. The version test's regex has to accept the new "native to the build machine (SSE2…)" form alongside the old two. An old-CPU failure path is hard to test automatically, so I pin down the banner format.